The LIST-output fuzz harness must match how listing text is now split into lines. Whitespace-only lines should count as blank and be dropped. Only CRs at a line's end should be stripped, so a CR inside a filename stays part of the line.

The harness walks the splitter's output, where every kept line must end in LF. It currently aborts when a line is empty, holds a NUL, or holds a CR anywhere. That last check treats any interior CR as a splitting bug. The newer rule, which the splitter probably needs to follow too, strips only trailing CRs and drops lines made only of spaces, tabs, CR, VT or FF. Under the old checks a valid line such as a name with an embedded CR would abort, and a whitespace-only line would get through.

I replace the empty test with find_first_not_of over " \t\r\v\f" returning npos. That still catches empty lines and makes line.back() safe to call afterward. The CR check becomes line.back() == '\r': a run such as "\r\r\n" must lose every CR, while "a\rb" is fine. The NUL check stays. The splitter itself still needs a look to confirm it matches this. Unit tests should cover "  \r\n", "a\rb\n" and "x\r\r\n".